The mod editor benchmark only measures apply on a near-empty world. It does not cover the heaviest case the editor now allows, an arena with every environment object and every environment joint defined. With the Objects and Joint Objects pages arriving, users can fill the arena, so we need to know that one apply then still fits in a frame at 30 fps (33 ms). The benchmark should cover that case on both renderers (fixed-function and shaders). It should also catch the case where the apply quietly drops objects or joints and so measures less work than claimed.

Today the benchmark has a closed/open editor frame comparison and BM_Apply, which opens the editor and times apply with whatever world the fight scene holds. Its goal is 20 ms for the fixed-function renderer. Nothing exercises apply when the world definition is full. The header comment states the goals, so it should also carry the new one: a full arena of all 128 objects and 16 joints in one 30 fps frame, 33 ms.

I'll add a separate benchmark instead of parameterising BM_Apply. The setup differs and the goal differs, and I want the two numbers reported apart. For the world I reset with ModMaker::set_object_defaults() and then fill every slot in get_world_def(). There are MAX_ENV_OBJS boxes of side 0.3, laid out on a 16-wide grid with spacing 0.6, so they don't overlap at start. Then MAX_ENV_JOINTS joints each join object j to j+1, with axis x and visible set. As a result the joints only touch the first 17 objects. My comment claims these are the objects a joint may use, given the Joint Objects page's 16 connect boxes, so that claim needs a check against the joint validation.

The main edge case is that apply writes the mod out and reads it back. If the writer or reader drops or rejects something, the loop would time a lighter world. So after one warm-up apply I count the defined flags across all objects and joints. If the count is not MAX_ENV_OBJS + MAX_ENV_JOINTS, I skip with an error. The editor failing to open is handled by its own check before this, the same way BM_Apply does. Each iteration calls editor->apply() and then glFinish() so GPU work is inside the timing. stop_game runs on every exit path once the game has started.

The run should use both renderer arguments, millisecond units and 50 iterations, matching BM_Apply. What the benchmark pins down is that a full definition survives the round trip intact, and then how long apply takes for it. The 33 ms goal is recorded in the header comment rather than asserted.